The fake test service cannot yet act like a hostile or misbehaving server in three ways. It cannot answer an upload with a 303 to another place. It cannot send an answer with no HTTP status line at all. It cannot flood a reply with new cookies. The client's handling of each case needs to be tested. The header comment that lists the faults also has to describe them.

The comment at the top of this file lists each fault the service can inject, what it does, and the parameters that shape it. The last entries are many_values and many_members. redirect_to is described as the Location of the redirect fault only. I am adding three faults: moved, no_status and cookie_flood. The comment has to name them and say what each one does. moved is a 303 to redirect_to. no_status is the answer with no status line or headers, followed by a close. cookie_flood is the answer with 200 Set-Cookie lines of new names. Because moved reuses redirect_to, the entry for that parameter has to say it serves both redirect faults. The URL still may not contain '&'.

On the service side, each fault needs an enum value, a name in kFaultNames, and a branch in service(). no_status also needs a new Response action, and to_reply has to write only the body before closing. The batch tests should check three things. moved is refused as a redirect, since a 303 would turn the POST into a GET elsewhere. no_status fails as not_http_reply. no_status is also retried the same way as a reset.